Every call that fetches a page for modification looks the page up in the transaction's changed-pages map before anything else, even when the page's address is already in the small address cache. In update-heavy transactions the same pages are modified again and again, so this map lookup sits on the hot path and the cache saves nothing. Getting a page for update should be about as cheap as a plain read once the page has been touched. Behaviour must not change: a committed page is still copied to a fresh location before its first write, and only then written in place.

Today LoadPageForUpdate first probes changedPages. On a hit it returns LoadPage(n), which then goes to the pageAddresses cache, so a page that is already changed costs a hash-map lookup plus a cache probe. On a miss it loads the committed image, calls TakeFreshLocation, reloads and memcpy's pageSize bytes. LoadPageSlow already knows which case it is in. It maps from changedPages. It takes a fresh location for creatingPage. Only in the last path does it map the committed offset and validate it. That knowledge is thrown away as soon as the address is cached.

So I want LoadPageSlow to report whether the page may be written in place, and the PageAddressCache slot to remember that flag next to the page and entry. Then a cache hit in LoadPageForUpdate answers the question without touching changedPages. I'll add a LoadPage overload that passes the flag out and keep the old signature as a thin wrapper so readers don't change. The flag starts true and is cleared only just before the committed offset is mapped. Both the changed-page path and the fresh-location path for creatingPage therefore count as writable. I prefer this to a second cache or a separate set of writable pages, because the slot is already keyed by page number and epoch.

The risk is a stale "not writable" slot once the page is copied. Right after TakeFreshLocation, LoadPage(n) already has to return the new address. So I'm probably relying on PageEpoch moving when the transaction gains a location, and the same invalidation covers the flag. I should confirm that, and that a commit also moves the epoch so old writable slots die. Tests should check three things. A committed page is copied once, with later updates in the same transaction landing in place. Reads after commit see no writable page. The page being created is written in place.